After the plugin manager's cleanup, some process-wide state still survives. That state is the ad link with its banner and interstitial, the outside-SDK class cache, and the per-network "SDK already started" flags. Because of this, a fresh start after cleanup reuses stale objects and never starts network SDKs again. Cleanup should reset all of it, so that the next use rebuilds everything as on first launch.

Today VuderuAdNetworkPluginManager::cleanup only takes the Tables shared instance. IAdLink lives in its own SharedInstance slot that is never cleared. lookUpClass keeps its mutex and found map as function statics. Jumptap, Mobclix and Millennial each guard their SDK start with a static atomic flag. So after cleanup those statics still hold old classes, the old link, and "started" markers, and tests or restarts can't get a clean process state. I'm moving the outside-SDK class cache and a set of started SDK names into one SharedInstance-held state, and giving each plugin startsNow(name) in place of its own static. The SDK side and IAdLink each expose a cleanup that takes its slot. I chose slots over resettable statics because it matches how Tables and IAdLink already live.

The manager's cleanup then takes Tables, then calls VuderuOutsideSDK::cleanup and IAdLink::cleanup. Plugins that still hold a shared_ptr to the old state or link keep it alive until they drop it, which is probably fine. Other plugins with similar statics still need a look. A test should check three things. First, startsNow answers true once per name and then false. Second, it answers true again after the manager's cleanup. Third, IAdLink::instance returns a new object after cleanup.